Row selection run on the server must return the same records as the same selection run against the file. Today a text column tested with BETWEEN or NOT BETWEEN is ordered by the server's language collation, not by bytes as SQLite does, so an office server can return different rows. The test cluster orders by bytes, so the tests cannot catch this kind of mismatch.

Today `comparison` forces bytes order only when a text column meets an operator starting with `<` or `>` (but not `<>`), by appending ` COLLATE "C"` to the literal. `coerceComparisons` leaves BETWEEN alone, so `z_xm between 'a' and 'z'` uses the column's collation. The existing "texts order by bytes" row also proves little: the test cluster's own order is already by bytes, so the row would probably pass even without the COLLATE. I will set `z_xm` and `z_csrq` in `grjbxx00` to `und-x-icu` in `initTestCase`, so the tests behave like a language-ordered office server.

For BETWEEN I keep the keyword, and any `not`, as written. I only replace each bound with the value token that `comparison` builds for `>=` and `<=`. Splitting it into two comparisons would repeat the column and would need care with `not` and with the precedence of a nearby `or`. `comparison` will wrap the collated literal in parentheses, so the COLLATE clearly belongs to that bound inside `between … and …`. The rewrite applies only to a bare text column, with a literal on each side of `and` (signs allowed), and only when the high literal closes the operand. The header comment has to describe the BETWEEN case too. The new test row mixes `between` and `not between` across an `or`, on both collated columns.